When a saved-search file holds two searches alike in every key, which another program may write, deleting or replacing one of them drops both from the file. Only the search in the chosen row should go, and the other should stay where it was.

Today `removeNamed` walks the file's list and drops every entry of that name that matches by value (`sameUserFileValue`). Two alike searches cannot be told apart that way, so both go. Identity will not help either, because the save rereads the file and its tables are not the ones this copy's list held. What does survive is the entry's place among those alike. So I record a rank (how many alike entries come before it in the list shown) on `SearchChange`. `noteChange` has to carry that rank over when it merges a waiting change. At save, only the entry at that rank is taken, or the last alike one if fewer are left, since they differ only by place.

I rebuild the list by index rather than removing by table, because one table held twice is still two entries. The header comment for `removeSavedSearch` needs updating to say this. Tests should delete the first and the second of two alike searches and replace the last one, then check the names and contents kept and their order.